When a progress handler frees the attached view, removes the layer being saved, or clears the layers during a save, the layer's bitmap is deleted while the codec is still writing it. Such a save should instead finish with the picture it was writing, and the view should go on with what is left.

Today TIELayer::FreeBitmap deletes bitmap_ unconditionally. It also deletes the wrapped platform bitmap when VclBitmapExternal says the layer owns it. A save that does not own its bitmap holds a pointer to the layer's bitmap across the codec call. A progress handler that frees the view, or removes the layer, therefore leaves the writer on freed memory. I don't want to forbid freeing the view from a handler, and copying every picture before each save is too costly. Instead, the save marks the bitmap it has lent out for as long as the codec runs. FreeBitmap then asks HandOverBitmapBeingWritten whether this bitmap is currently being written. If it is, the save takes ownership of both the bitmap and the platform bitmap and deletes them once its codec returns. Otherwise FreeBitmap deletes them as it does now. Either way bitmap_ is nulled.

Both save paths need the marker: RunSave writing to a stream and RunSaveByName. The marker is skipped when ownsBitmap_ is true, because that bitmap was never the layer's. Tests should cover freeing the view and freeing the form, each by name and to a stream, across the formats and the legacy platform bitmap. They should check that the read-back size is the whole picture, and that an aborted save by name leaves the old file untouched. Layer removal and clearing the layers need the same checks.